Today the program can only take puzzles typed in by hand, and its menu has nothing but "終了". Users want to open and save puzzle files, including by drag-and-drop or from the command line. They also want to copy and paste puzzles or solutions through the clipboard, clear the grid, and see where alternative solutions differ. Without these, puzzles cannot be moved in or out of the program.

The plain-macro part of the control-id header now defines only IDR_MAIN_MENU and IDM_EXIT. The frame's WM_COMMAND handler treats anything other than IDM_EXIT as unknown and passes it on. For the new File, Edit and View items, the resource script and the C++ code need shared ids. That is why they go in the plain-macro part that the resource compiler also reads. I group them by menu: File items from 40001, Edit from 40011, View from 40021. That leaves room to add items later without renumbering. An accelerator table, IDR_SHORTCUTS, handles Ctrl+O and Ctrl+S wherever the focus is. I keep Ctrl+C and Ctrl+V out of it, because a focused cell edit has to keep its own copy and paste.

The frame routes the new ids to the exchange code. It also accepts dropped files and sets up the menu's state when the popup opens. Because "終了" is no longer the first File item, the menu test has to look for it by last position. The existing test that checks fixed ids should keep passing. A new test should start the program with a file path and check that a given from that file appears in the grid.